A client that keeps presenting new certificates can keep rewriting the rejected/ folder. The cap on that folder only drops the oldest entries, so certificates from genuine clients waiting for an operator to trust them get pushed out before anyone sees them. The folder should instead keep the recent distinct clients, with writes limited both overall and per remote address. Operators also need a way to refuse chains whose CA has no valid CRL; today an unknown revocation status is always accepted. The C certificate-check callback needs the peer address.

Today the trust list bounds rejected/ only through rejectedCap (100 by default), and the oldest entries go first. That limits disk use, but it does nothing about turnover. Because VerifyChannelCertificate receives only the DER bytes, the list cannot tell one client from another. A single remote party sending fresh certificates can replace every entry. Revocation is handled in a similar way: the CRL-related verify errors are collected and then ignored, so a CA with a missing, expired or badly signed CRL passes.

Raising the cap alone would only delay the churn, so I am adding two limits. The first is a global token bucket, rejectedPerMinute, set to 20. It allows a burst of that many writes, then refills at one per 60 s divided by that number. The bucket starts at -1 to mean a full burst, so I do not need a clock reading in the constructor. The second limit is rejectedPerPeer, set to 3. It is a map from address to the files that address wrote, oldest first. When that address sends another certificate, the new file replaces its own oldest file instead of someone else's. That map needs its own bound. The implementation side limits the number of remembered addresses to 1024. The peer has to come from the server, so the virtual method gains a string_view peer argument. I am keeping an overload without a peer for callers that don't know the address. Whether an empty peer should count against a per-peer slot still needs a look.

For CRLs, I am adding requireCrl, which defaults to false so current behaviour stays the same. The CRL errors become findings on the leaf or issuer side, and when it is set those findings lead to a refusal. A self-signed certificate has no issuer that could revoke it, so it must not be flagged.

The change touches more than this header. TrustListCertCheck gains a const char* peer, and the C callback type it fills probably needs the same parameter. The stub build, AcceptAnyCertificate and Server::VerifyCertificate all have to pass the peer through. Tests should pin down several things:
- the burst is honoured, and further writes are skipped until the bucket refills;
- a fourth certificate from one address replaces that address's first file and leaves other addresses' files alone;
- with requireCrl, a CA chain without a CRL is refused, and without it that chain is accepted;
- a self-signed leaf is unaffected by requireCrl.